The benchmark suite has no case showing that an exercise far beyond the tutor's bounds is refused quickly. An example is proving a disjunction of a hundred terms from A. Without that case, a regression to minutes of searching would go unnoticed. Such an exercise should be measured, with a time budget, and must come back as too large.

Today the benchmarks time findDerivation on the table exercises and ask for a next step on the widest exercise. Nothing exercises the path where the search gives up because an exercise is out of its bounds. The refusal is only useful if it is fast, so it needs its own timed case. I'll build the goal as "A" followed by 99 more terms joined with "|", cycling through the letters A to J by term modulo 10. That gives 100 terms with repeats, set as the exercise A ⊢ that disjunction through test::newExercise on a RecordingWorkbench.

Inside the timing loop, anything other than SearchOutcome::TooLarge should fail the run with SkipWithError and break. Otherwise a change that starts solving the exercise, or returns some other outcome, would pass quietly. The timing alone isn't enough, so the loop checks the outcome itself. It reports in milliseconds like its neighbours. The budget table in the other file also needs an entry for the new case, 500 ms. While I'm there, the existing nextStepOfTheWidestExercise and findDerivationOfTableExercise get entries too.